When a fault is limited to one file, the fault platform decides twice, separately, whether an operation belongs to that file: once to count it and once to decide whether the fault fires. Both decisions should come from one check, so counting and triggering cannot drift apart as resolving a path's file grows more involved.

Under the `registro_in_uso_` lock, `conta` records the operation. It then checks the operation's file against `solo_file_` once to bump `contate_`, and repeats the same check when computing `tocca`. The two checks agree today, so behaviour is correct. But `file_di` now appears to carry real logic: the tests' `nome_di` calls it as a static helper and adds ".part" whenever its result differs from the path's plain filename, which suggests it maps temporaries back to their targets. Evaluating it a second time on the operation whose count reaches `guasto_a_` costs more and leaves two conditions that a later edit could make disagree.

I compute the match once as `contata`, increment on it, and set `tocca` to `contata && contate_ == guasto_a_`. Operations on other files are still never counted and never trip the fault. The full-disk rule, which injects only on writes, stays as it is. A test should check that with `solo_file_` set, the fault lands on exactly the `guasto_a_`-th operation on that file, ignoring others, including temporaries that resolve to it.